When a transfer finishes with failed rows or tables that could not be opened, the summary headline only gives a generic sentence. It should say how many rows failed and how many tables were not opened, so the user sees the extent of the problem at a glance.

Today `Headline` returns one fixed German sentence for `toSuccessWithFailedRows`, and it covers both failed rows and unopened tables. The user cannot tell which problem occurred or how big it was, even though `summary.RowsFailed` and `summary.TablesNotOpened` are already available here. I will build the headline from those values. Each part goes in only when its count is above zero, the parts are joined with a comma, and the line starts with "Die Übertragung ist beendet: " and ends with a period. This leaves out misleading text such as "0 fehlerhafte Zeilen". The row count goes through `Count`, probably for number formatting. The table count is small and used as is.

One edge case needs checking. If this outcome can ever be set while both counts are zero, the headline ends up with an empty problem list. Tests should cover rows only, tables only, and both together, and should check the exact wording and the separator.